Rendering a sign to a file is fragile. `--at nan` is accepted. Any `--out` name that does not end in .gif gets PNG data, so `sign.jpg` holds a PNG. A large scale can fail to give an image, and that failure is not reported as such. The animated GIF holds every frame in memory before writing, so a long round on a big sign can use a lot of memory. When the round is longer than the frame limit, the GIF is cut short without a word. Bad input should be refused, drawing failures reported, memory kept small, and a cut announced.

Today `Run` checks `--at` with `!bOk || dAt < 0 || dAt > 1e6`. Every comparison with nan is false, so a nan value passes the check. It then reaches `qint64(dAt * 1000 + 0.5)`, which gives a meaningless time. I want to write the test the other way round, so that the value must lie inside the range: `!(dAt >= 0 && dAt <= 1e6)`. That turns away nan with no separate check. I'll add a comment, because the next reader would otherwise "simplify" it back.

The output name is only tested for a ".gif" ending, and everything else is written as PNG. I'd rather refuse any name that ends in neither .png nor .gif, case-insensitively, as a usage error. That check belongs before `TakeProject` and `CheckOutputFile`, so a wrong name is reported before any other work is done. I'll keep the result in `bGif` so the later branch doesn't test the suffix a second time.

`EnlargeLeds` can give a null image when the enlarged size is more than an image can hold. Right now that null image goes straight to `WritePng`, and the user gets a confusing write error or an empty result. I'll add a small static helper, `Picture`, for both the PNG and GIF paths. It enlarges the frame, or passes a null frame through. When the result is null it fills in a reason with the intended width and height. I'll multiply those as qint64 so the message itself can't overflow. `Run` then reports "cannot draw FILE: why" through `m_context.Failed`. A unit test on `EnlargeLeds` should check that an absurd size, for example 2048 wide at scale 1<<19, gives a null image and not a crash or a wrapped size.

The GIF path is the larger part. Currently it builds a `QList<QImage>` of every enlarged frame and hands it to `CGifWriter::Write` all at once, so memory grows with both the number of frames and the sign's size. I'll make `WriteGif` take the renderer, the clock and the scale instead. It will draw each frame inside the `CKxFileWriter` callback, pass it to a streaming `CGifWriter` with `AddFrame`, and end with `Finish`. When `Finish` fails, `Error()` supplies the reason. This assumes `CGifWriter` has that incremental interface, so that file needs a look or the interface has to be added. If `AddFrame` fails I break out of the loop and let `Finish` report the error.

A drawing failure inside the callback has to be told apart from a write failure, so I track it in `bDrawn`. Returning false from the callback should leave no partial file behind, which I expect but should check in `CKxFileWriter`. `WriteGif` now returns an exit code, so the header declaration changes, and the header needs `QDateTime` and a forward declaration of `CSignRenderer`. The round length stays `max(LongestCycleMs, kGifStepMs)`. The written length is capped at `kMaxGifFrames * kGifStepMs`, and when the round is longer than that cap I warn the user. The warning names the first seconds kept, the full round and the frame limit. Each frame is still drawn at `clock.addMSecs(t)`, so the clock keeps running from its start.

The tests should cover two cards: one with scrolling text and one showing a clock with seconds. They should read every frame of the GIF and compare frames 0, 10 and the last one against a PNG rendered with `--at` and the matching clock. They should also check that the test project's rounds are short enough that stderr has no "was cut", and that the loop count and the 100 ms delay are unchanged. A usage test for a `.jpg` output and for `--at nan` would pin down the two new refusals.